The new, import and text CLI commands each carry their own copy of the code that applies an edit to the show and writes the result to the output file. The copies can drift apart. These commands should share one behaviour, including the same exit statuses and messages and the rule that a failed write leaves the old file whole.

Today NewCommand, ImportCommand and TextCommand each call show.submit and finish with statusBadInput and LedPanelModel::tooManyLedValuesText() when it refuses. Each then opens a QSaveFile on m_Options.output(), writes with writeXML, commits, and on any failure finishes with statusOutputFailed and "Cannot write %1: %2". Only TextCommand explains that a failed write leaves the earlier file whole. I'll move both steps into CliCommand as protected helpers, submitEdit and saveShow, next to loadShow, since they follow the same pattern of finishing with a status and returning false.

The QSaveFile include moves into the base class source, and the header needs a forward declaration of AbstractEdit. Each command still reads m_Options.output() after saving, for its report. A test should check that a refused edit still exits with statusBadInput, that an unwritable output exits with statusOutputFailed, and that the existing file is left unchanged.